The solar-system picture dialog hard-codes its Italian texts (window title, OK button, image accessible name) inline, as the other dialogs and the main window do. User-visible strings are scattered across the widget code, which makes them hard to review, keep consistent, or translate. The dialog's texts should come from the same central place as the rest of the interface, with no visible change in what users see today.

FrmPeta currently builds its window title, its single OK button and the accessible name of the ImgSun picture from QStringLiteral literals written straight into the constructor. The same pattern runs through the date dialog, the events dialog, the main window and the time menu, and those are being moved to shared text headers grouped by screen. If this dialog keeps its literals, it becomes the odd one out and its strings get missed whenever wording is reviewed or translated. So I include texts_dialogs.h and take the three strings from PictureDialogText::Title, Ok and ImageName. The texts sit in a dialog-specific group and are not shared with DateDialogText, even though both need an "OK", so each screen can change its wording independently.

The geometry, fonts, the pixmap path and the signal connection are not texts a user reads as wording, so they stay as they are. The pixmap resource path remains a literal because it is an identifier, not text. PictureDialogText has to exist in texts_dialogs.h and return the same Italian strings as before: "Il Sole e i pianeti del sistema solare", "OK" and "Il Sole e i pianeti". A test should construct FrmPeta and check the window title, the button text and the image's accessible name against those values.